Today the pawn hash table is allocated zeroed and left untouched, so on a large size the first search pays for faulting in every page it reaches. The transposition table is being moved to the same scheme. Each table should be fully written when it is built, early enough that no search pays for that, and large tables should be written in parallel. The build should be interruptible without leaving a broken table, with the remaining clearing finished on the next build. Right now, a size that could not be allocated is retried and reported as an error on every build. That should stop: the fallback table should be kept quietly.

The header comment describes the current design: the slots come zeroed from calloc, so a big pawn table costs nothing until its pages are first used. That cost is not gone, though. It lands on the first search, where page faults slow the workers. The transposition table gets a parallel, cancellable clear through core/table_memory.hpp. I want the pawn table to take the same path. Memory comes from page_aligned_malloc, which uses huge pages where the system has them, and is freed with aligned_free. That means free_entries can no longer call std::free inline, and the operator moves to the source file. calloc's SIZE_MAX check becomes a 64-bit byte-count bound, and any overflow beyond it fails like any other impossible size.

I'll give init a cancel flag that defaults to never_cancelled, plus a cleared_ flag and ready(). A cancelled clear still leaves a usable, zeroed table, but ready() stays false. The next init of the same size sees the table exists and finishes the clearing instead of reallocating. There is also the retry problem. init returns early only when size_ equals wanted. After a failure size_ is the fallback size, so every build retries the impossible size and logs to stderr again. Remembering the last requested size in requested_ and treating it as a match stops that. It mirrors what hash::init_if_needed already does with init_size_.

Tests should pin down several things. A normally built table is ready(). A table built with cancel set has the right size but is not ready, and a plain init of the same size makes it ready. After that, a stored entry survives a repeated init, so the contents are kept. In the failure test, once the impossible sizes are refused, the fallback is still ready and a repeat init returns true with nothing on stderr. The caller side, where the front end starts the table build on "new", needs its own look.